Decoding a parsed codec such as MPEG audio or AC-3 sizes its output buffer from the format header's byte rate and sample rate. A header with a byte rate of 0, or an odd sample rate, can make the size query ask for gigabytes. The size must not depend on those fields, and callers must still get all decoded output whatever its size.

Today TDecodeStream::Size handles frames found by a parser by scaling srcBytes with Src.Rate over Src.AvgBytes, clamped to at least 1. A zero or lying nAvgBytesPerSec therefore inflates the estimate without bound. The audio codec wrapper calls AcmStreamSize in PreConvert and RunStream and resizes its buffer to that answer. I won't just clamp the formula, because any bound derived from header fields can still be gamed. Instead I'll estimate from the codecs' own frames: a fixed ParsedSamplesPerByte of 12, taken from low-bit-rate MPEG and AC-3 frames, plus the existing slack for frames held back. The estimate then becomes a guess, not a promise, so a decoder may produce more. That surplus already waits in Out.

Callers need a way to collect what waits. I'll add AcmStreamPending, which reports Out.Pending() and returns InvalidParam if the count doesn't fit in 32 bits. I'll also let a Convert with no source and no AcmConvertEnd only deliver queued output. That check has to come before the Ended/Restart logic, so that draining doesn't restart a finished stream. The wrapper then converts without a destination, asks how much is pending, sizes its vector to exactly that, and drains it. This goes into a shared Collect helper used by both paths. The test forges an MP2 header with 767999 Hz and a byte rate of 0, and checks that the size stays under 16 MiB. It converts with 1000 bytes of room, drains the pending output, checks that pending reaches zero, and checks that the total length is close to a quarter second.